The leave-one-out table can only be written to a named file. Passing "-" for it, as users already can for the summary, makes a file called "-" instead of writing to standard output. It also refuses to run with fewer than three studies, although with two studies each fit is simply the other study alone. I want "--leave-one-out -" to write to standard output when nothing else goes there, and two studies to be accepted. Separately, the report of effect-size sources should say how many rows were passed over for a less direct source because a value could not be used.

At the moment, `Destinations` opens a destination for `options.leaveOneOut` whenever it is non-empty. So "-" gets treated as a file name. `WriteLeaveOneOut` does three jobs at once: it enforces a three-study minimum, runs `meta::LeaveOneOut` while turning `NotConverged` into a `RunError`, and writes the CSV. Any failure message names `options.leaveOneOut`. That design assumes a single kind of destination. The summary already has a "-" path: `Convert` rejects a closed standard output, and after `CommitAll` it writes the summary to `out` and flushes. I want leave-one-out to follow that same pattern.

I plan to split the work in two. `LeaveEachOut` computes the fits and converts non-convergence into a `RunError`. `WriteLeaveOneOut` takes the rows, the fits, a `FILE*`, the delimiter and a display name, so that errors can say "standard output" or name the file. `Convert` computes the fits once whenever the option is set, and it does so before `CommitAll`. That way a convergence failure aborts the run before any file is committed, whichever destination was asked for. The file path keeps its current place. The stdout path writes after the summary branch and passes `out`. I considered writing to stdout straight away, but that would put bytes on standard output ahead of a possible later failure and ahead of the commit, which the summary path deliberately avoids. `Destinations` must skip "-" for leave-one-out. The closed-stdout check in `Convert` also has to treat `leaveOneOut == "-"` like `summary == "-"`.

I am dropping the check that requires at least three studies. With two studies, each leave-one-out fit is the single remaining study, which is still meaningful output. `meta::LeaveOneOut` probably copes with one study left, since it returns zero heterogeneity. The test will confirm that. If only one study remains in the whole input, that still needs a look in `meta`, because it is no longer guarded here. I am also adding `std::fflush(file)` after `out.Flush()`. When the target is standard output, nothing else would otherwise flush the stream and report a write error, and it does no harm for files.

Conflicts need handling too. Only one output may claim standard output. `CheckDestinations` currently knows only "--summary -" versus the table going there. It should collect every claimant (summary, leave-one-out, the table when `output` is empty) and reject any pair, naming the first two. The existing message for summary plus table keeps its wording.

The source report is a separate piece of work. `StudyTable` will expose `RowsPassedOver`, counting pooled rows whose more direct source had an unusable value, such as a typo in a mean or an out-of-range SD. `ReportSources` will append a clause about those rows, with singular and plural forms, only when the count is positive. The trailing newline moves to the end so that the line still ends once.

The tests should cover four things. With two studies, "--leave-one-out - -o file" exits 0, puts the CSV header on stdout with A's row carrying B's g, and leaves only the expected files in the directory. "--leave-one-out=-" alone fails with the leave-one-out-and-table message. Combining it with "--summary=-" fails with the summary-and-leave-one-out message. For the table code, means containing "1O.00" or a negative SD should lose to t, be marked `passedOver`, and have consistency text that begins with "passed over:".